In the extract tool's command-line entry point, the local holding "neb01-extract: " is called `name`. It is not just the program name: it is the text put in front of the usage, interrupted, out-of-memory and generic-exception messages, trailing separator included. Please give it a name that says what it is. What users see must not change.

Today `runExtractCli` keeps the string "neb01-extract: " in a const local called `name`. The UsageError, Interrupted, std::bad_alloc and std::exception handlers glue it to their message before passing it through `oneLine` to `console.err`. The Failure handler and the handler that converts with `sjisToUtf8Lossy` do not use it. The name misleads: a reader expects a bare program name and may add another colon, or reuse it where only the name is wanted. I will call it what it is, a message prefix, and change only the declaration and the four places that use it. I won't turn it into a shared constant or a helper for formatting messages. The string is used only in this function, so a well-named local is enough.

Nothing changes at run time. The bytes written, the exit codes (`kExitUsage`, `kExitInterrupted`, `kExitFailed`, and 0 for the help path) and the catch order all stay the same. No test has to change for the rename. Any test that matches stderr text against the "neb01-extract: " prefix should still pass as is. It is worth checking that one still covers the usage-error path, so a slip in the prefix would be caught.